Texture binding on the Direct3D device is a real cost on software OpenGL. Every SetTexture call binds the texture again, even when it is already bound. The accelerated path calls it once per quad, and on llvmpipe each repeated bind copies the texture's state. Frames render slower than they should. SetTexture should leave the GL binding alone when the same texture is already bound on the device's context. When a surface binds or deletes textures on its own, or the context is recreated, the device must still end up with the right texture bound.

Today SetTexture on IDirect3DDevice8 calls glBindTexture(mTextureTarget, …) on every call. That includes binding 0 when the surface is null. Before binding, it also calls EnsureTexture every time, and that runs DeletePendingTextures. So a run of quads that all use one surface pays for a redundant bind per quad plus the EnsureTexture bookkeeping. I want the device to remember the name it last bound and skip glBindTexture when the same name comes in again.

A bare cache of the last name is wrong here, because the device is not the only code that binds. DIRECTDRAWSURFACE3 binds in EnsureTexture and Present, and it deletes textures in Release and DeletePendingTextures. Deleting unbinds the texture, and glGenTextures may later hand the same name to a different texture, so a matching name alone proves nothing. I could query GL_TEXTURE_BINDING_RECTANGLE_ARB before each bind, but a glGet is likely no cheaper than the bind I'm avoiding. Instead the surface side will keep a counter, bumped on its binds and deletions and read through a static TextureBindingChanges(). The device stores the counter value beside mBoundTexture and binds again whenever either value differs. The counter is only touched on the OpenGL thread, so a plain integer is enough.

SetTexture should call EnsureTexture only when the surface has no texture yet. A HasTexture() check (name present, storage defined, not released) covers that. On the creation path, EnsureTexture itself bumps the counter, and I'll have it restore the previous binding after defining storage, so the device's bind that follows still happens. Reset builds a new context, so the cache has to be cleared there: mBoundTexture goes to ~0u, a value no real name is expected to take. The constructor starts from the same value. The dirty-upload path after binding stays as it is.

Tests should check three things. First, two SetTexture calls with the same surface issue one glBindTexture. Second, a Release or a Present between them forces a rebind. Third, a deleted-then-reused name binds again, and binding after Reset happens even for a name that matches the old cache. Null-surface binds to 0 should be deduplicated the same way.